When Lorvane runs from a folder whose name the ANSI code page cannot spell, it can write its batch file to a look-alike name instead of the real folder. We need the program to handle such folders correctly, and tests that check file names exactly.

To check this, the tests need to see file names as they really are. Today the helper FilesUnder returns narrow strings, so a name with a character such as \x142 comes back through the code page as a look-alike or a question mark. A test could then mistake a stray file for the right one, or miss a leftover altogether. I am making the test helpers work in wide characters so that listed names are exact. FilesUnder will return std::wstring names. The new test for a program folder outside the code page can then check what was written and where.

In this whole-file test the only change is the expected listing: after a failed write to a read-only target, the folder must still hold only L"batch.bat", now as a wide string. What it checks stays the same: a refused write leaves no temporary file behind. Other callers of FilesUnder probably need the same change to their expected values, and I still need to find them.